Opening a page, whether by dropping a file on the window or through an open request, replaces the page on display without asking about unsaved edits, so the operator's work can be lost silently. Folder listings also show end-of-document files as pages when their names match the page pattern, which makes them reachable as pages and can make one the "first page" of a folder. Both problems should be fixed.

Right now openChosen goes straight to OpenMaster, which does not prompt about saving, and then enables the page menu items. Any unsaved changes on the current page are thrown away. I'll call settleUnsavedWork first and return if it refuses, meaning Cancel or a save that failed. The open request path in MainWindow calls OpenMaster in the same way, so it needs the same check, and it also needs the menu enabling that only openChosen has today. For that reason I'll move the enabling loop into enablePageCommands so both callers can use it. I'll leave OpenMaster without a prompt, because its contract says it does not ask.

The second problem is the folder list. It is read with kFolderPattern, and an end-of-document name such as "z.tifZZZ.EOD" still matches that pattern. I'll exclude kEndOfDocumentSuffix both in OpenMaster's folderList_ and in firstPageOf. Tests should cover three things: a drop onto a modified page with Cancel keeps the page, a folder that contains only an EOD file gives "" from firstPageOf, and stepping through pages never lands on an EOD file.